When Nivra runs under automation, tests have no way to make downloads land in a known folder without the save dialog. They also cannot keep the window's own alert and confirm dialogs so they can answer them as a user would. The test harness should be able to set both through the environment. An ordinary start must ignore these settings and always ask the user.

Today the options code only parses the command line and knows the automation variable. Nothing reads any other environment setting for an automation run. The window config is gaining a download folder and a choice of who answers script dialogs, and something has to fill those from the harness. I'll add a small function that takes the parsed Options and a lookup callable instead of calling getenv directly. That lets tests pass in a fake environment without touching the process environment. If automation is off, it returns the defaults right away whatever the environment holds. That keeps an ordinary start always asking with the save dialog.

There are edge cases. An unset or empty download variable leaves the folder unset rather than turning into an empty path. The dialogs variable counts only when it is exactly "1", so "0", "true" or unset mean false. The caller still has to map the folder and flag into the WindowConfig fields, and the window code has to honour them. Tests should pin down that nothing is read without automation, the empty-string case, and the exact match on "1".